The checksum-list checks (a missing final line feed, lines over 1023 characters, names outside the installation, undeclared distribution tags) can only be reached by inspecting a whole patch file. That makes them hard to test or reuse. They should be callable on a checksum list's text and entry name alone, and still report exactly the same problems during patch inspection.

Right now the checksum-list validation is a helper inside the anonymous namespace, and it takes an `Entry`. It builds a string from `entry.data` and `entry.size` and uses `entry.name` in its messages. The only way to run it is through `InspectPatch`, which means a test needs a complete signed patch archive just to check, say, a missing trailing line feed. I want a public function that takes the entry name and the text directly, so the archive types stay out of its signature. I'll move it out of the anonymous namespace and declare it in the header. The header then needs `<set>` because of the `declared` parameter.

To keep the body unchanged, I bind a small local struct with a `name` reference. The existing `entry.name + ...` messages then read the same, and I avoid rewriting every message line. `InspectPatch` converts `entry.data`/`entry.size` into a string at the call site, so its behavior should stay the same. Tests should cover these cases directly on text:
- empty text gives no problem;
- text without a final line feed gets the "last line has no line feed" message;
- an over-length line is caught;
- an undeclared tag is reported only when `haveDistributions` is true.